Reading a stored invoice back can return rows and an identity that come from different states of the plan. When another station keeps writing between the reads, the current retry gives up after a few attempts and hands back a mix. A later save built on that mix should be refused, but it may not be. The rows and identity must come from one state of the plan.

Today readStoredInvoice takes the identity with identityOf, then reads the rows with readRowsOf, then takes the identity again. If the two identities differ, it tries again, up to four times. Each time it stores the latest identity on the result. After the last attempt it can return rows read between two differing identities. Even when the identities match, a change made and then undone between the reads would go unnoticed. The retry only makes a mismatch less likely; it cannot rule one out.

I would rather read the rows and the identity inside one reading Transaction on the plan, so that no other station's write reaches the file between the two reads. Then the loop and the first identity read can go. I set st from the transaction's status and read only while it is ok, then commit. The header comment should say both values come from one read transaction.

For the test I need a hook that runs between the row read and the identity read, so I report PlanMoment::InvoiceRowsRead through PlanSteps. The test changes a line at that moment from another connection with busy_timeout 0. The writer may fail or succeed, depending on locking. Either way, the returned identity must match the current plan exactly when the returned label does. A later save with that identity, once the plan has changed, must give ChangedMeanwhile and leave the plan untouched.